A fast match in the game window gives no record of what was actually drawn frame by frame. This makes prediction and rollback stutter hard to diagnose. With --fast, a user wants an optional per-frame log written to a file. Each line should carry the time in microseconds, the present and confirmed tick, and the own position and command.

In FastLoop::looping the command lambda reads the keyboard and encodes it, but the result goes only to match->frame. After that call nothing remembers the own command of the present tick. Drawing happens when the predicted world changed or nothing has been drawn yet. A log line belongs exactly there, so it matches "one picture per frame". I'll make the lambda capture this and store the encoded command in a lastCommand member, defaulting to "___" before the first tick. Then, right after drawWorld, a FrameLog held as a shared_ptr that stays null unless --frame-log is given writes nowUs(), match->stats(), the predicted world and lastCommand. I'm not adding a separate logging pass, because that could log frames that were never drawn.

The main program needs a --frame-log FILE option, which it threads into run and uses to build the FrameLog. The log's line format itself lives in the new frame_log header. A test should pin down that no log is written without the option. With it, the log should get exactly one line per drawn frame, and that line should carry the command of the latest tick. I also need to check that calling stats() a second time after drawing is cheap and consistent.